AbortWrite cannot say which write it means. An abort that lands just as one write finishes can still cut short the next write on the same device, and this device and the other backend behave alike. An abort should end only the write it was aimed at, and later writes should run normally.

Today Write(bytes, count) waits in the driver, and AbortWrite wakes it through the abortWrite_ event. The event's state is the whole signal. It does not record which write the abort was for, so an abort that comes too late can probably still be seen by whichever write waits next. The other backend has the same weakness: it pairs an atomic abortWrite_ flag with a wake descriptor. Resetting the event when Write starts looks tempting. It is racy, though, because it can swallow an abort raised just before the targeted write began waiting.

My plan is to have each write carry a ticket and override Write(bytes, count, ticket). The abort event then becomes only a wake. Whether the wake applies to the waiting write is decided by comparing an abort count against that write's ticket. I add using TSerialDevice::Write so the two-argument overload is not hidden by the override. I also need to check how the base class issues tickets and advances the count. Tests should cover three cases: an abort meant for a finished write leaves the next write alone, an abort raised just before its write starts still ends that write, and existing two-argument callers still compile.